The Oracle SQL translator only produces SQLite. We now need to run the same Oracle SQL and PL/SQL blocks against PostgreSQL. Two things matter. Functions whose Oracle behaviour PostgreSQL does not keep must go to our own functions in the cob_ora schema. Each piece of a translated block must carry its own parameter numbering. When the translator cannot rewrite a construct, its error message must name the database actually being targeted, not always SQLite.

Today Translator is built from the SQL text alone and assumes SQLite everywhere, and unsupported() always says "Cannot translate to SQLite". I plan to give the constructor a Target and keep it in target_, with a small pg() helper so the passes can branch cheaply. The error message then picks "PostgreSQL" or "SQLite" from that. I choose a constructor argument over a separate translator class because most passes (names, structure, DML) are shared. Only a few points differ: the function map, DECODE, hex literals, division, and how parameters are numbered and typed. For those I am adding passDivision, passTypes and numberParameters, plus decodeAsCase, which rewrites DECODE as a CASE using IS NOT DISTINCT FROM so that null matches null.

Two things need state of their own on Postgres. The first is parameters. On Postgres each piece of a PL/SQL block is probably sent as its own statement, so I track inBlock_ and record the slots of the last translated piece in lastSlots_. The block parser copies these into each Step's slots and, for IF, into branchSlots; an ELSE branch gets an empty entry. The second is sub-selects in FROM, which probably need a name on Postgres. nextAlias() hands out COB_Q1, COB_Q2 and so on from the aliases_ counter. Tests should cover that DECODE with fewer than three arguments fails, that the message names the right target, and that each step's slots match the parameters it uses.